When saving or resetting the track table, a failure to read the ROM file's size is never reported as such. It is taken as a size of zero, so the user is told the file has become too short to hold its table, or, once the bytes are written, that someone else cut the file short. Both messages are false and send the user after the wrong cause. A size that cannot be read should be reported as exactly that, with the system's own reason, whether it happens before or after the write. Each failure should also always come with a matching outcome.

Today `writeSlotTable` takes the file's size from `file->status().size` in two places: once before writing, to check the table fits, and once after, to spot a file cut short meanwhile. On Linux, `status()` returns a default `FileStatus` when `fstat` fails, so the size comes back as 0 with no sign of error. Before the write, that 0 falls below `end` and the result is `Failure::TooShort`. After the write, 0 differs from the earlier size and the result is `SizeChanged`. Both are wrong diagnoses of an I/O error, and the real reason from the system is thrown away.

The fix I want is for `RomFile` to answer the size as an `IoResult`, the same as every other operation on it: `size(qint64&)` fills the value only on success. On Linux that means returning `errnoReason(errno)` when `fstat` fails. On Windows, `win32file::File` gets a `size` built on `GetFileSizeEx` that returns its error text. In `writeSlotTable`, a failed query before the write becomes a new `Failure::SizeUnknown`, and one after the write becomes `Failure::SizeUnconfirmed`. Both carry the reason. I keep them apart because bytes may already be on disk in the second case, so the outcome the user sees has to differ. I could have kept `status()` and added an error flag to `FileStatus`, but nothing here uses more than the size, and the `IoResult` form matches `lockExclusive`, `readAt` and `flush`.

While in here I am dropping the hand-paired outcome and failure. Each return site currently picks both, as in `{Outcome::PartlyWritten, Failure::WriteFailed, ...}` and the `inUse` constant, which leaves room for mismatches. `Result` becomes just a failure and a detail, and `outcome()` is worked out from the failure. So `savereset` moves to `result.outcome()`. I have to make sure that mapping in the header keeps `WriteFailed` and `SizeChanged` as partly written and `FlushFailed`/`CloseFailed` as unconfirmed. I also have to decide where `SizeUnconfirmed` belongs; partly written or unconfirmed both seem defensible, and `SizeUnknown` must map to not written. With that, a single `failed(failure, io)` helper covers every path. Open and lock collapse to one line each, choosing `Failure::InUse` when `inUse` is set.

In-use reporting also tidies up. `IoResult::heldElsewhere()` gives an empty reason with `inUse` set, and both the Windows and Linux wrappers return it instead of pairing a reason with the flag. The in-use message is therefore written by the caller. The read lambda also stops padding inline and calls the new `readwritetext::readText(RomFile&, ...)`. That function promises the same zero padding and leaves `out` empty on failure, so variant detection and the table compare should see the same bytes as before. `savereset::explain` needs a case for the two new failures that shows `result.detail`.

For edge cases: if the size query fails before the write, nothing may be written and the outcome must not suggest otherwise. If it fails after, the file stays locked and unflushed, and we return without closing explicitly, as the other failure paths already do. A query that succeeds but reports a smaller size still gives `SizeChanged`.

Tests should use a fake `RomFile` whose `size` can fail on its first or second call. They should check `SizeUnknown` with the reason and no bytes written, and `SizeUnconfirmed` with the reason after the write. Open and lock reporting `heldElsewhere` must give `Failure::InUse` with `Outcome::InUse`. A short read must still compare padded bytes, and `outcome()` must agree with each failure.